The file-dialog test for the very first "open" dialog of a run, before any folder has been used, gives results that depend on the directory the test runner was started from. A program launched from the desktop starts in the user's home folder. The test should reproduce that, so the expected starting folder is checked reliably. Later tests must still see the original working directory.

The HomeFolder fixture already points HOME and XDG_CONFIG_HOME at a temporary folder and restores both in its destructor. It leaves the process's working directory alone. When the dialog has no last folder, what it shows can probably fall back to the working directory, so the noDocuments case quietly reflects wherever the test binary was run. I want the fixture to do what a desktop launch does: change into the temporary home in the constructor. It should record the previous path as a member, current_, initialised from QDir::currentPath(), and go back to it in the destructor. The destructor restores the directory before the temporary folder is deleted, so nothing is left sitting inside a removed directory.

In the test, the first dialog ran through open({}), which sets lastFolder to an empty value it already had. I'll split a plain opened() helper out of open and call it for the first dialog, with a comment saying this is the first dialog of a run. That makes it explicit that no folder has been chosen yet. The test should pin down that this first dialog starts in the fake home, whatever the runner's working directory is.